The file-count log writer copies every counts line while it holds the lock. With a large counts file, any transfer that wants to record a count stalls until that whole copy finishes. A count should only ever wait for a short piece of the copy, never the full text.

Right now the writer thread in TFileCountLog::Run builds the full text with m_counts.Text() while it holds the lock. The comment there puts that at about a millisecond for 10 MB. CountAccess callers contend on that same lock, so every count can be held up by the whole copy. The fix is to take the lines a slice at a time and release the lock between slices. TFileCounts needs a way to append a range of lines to an existing string, and Text() can become that range over every line. When it appends, it should reserve with the string's current size added in, so earlier slices still count toward the reservation.

The loop compares against m_counts.Count() again after each slice, because a count made while the lock is released may append lines. Those new lines get copied too if the loop hasn't passed them yet. Otherwise they go with the next write, since m_unwritten is cleared before the copy begins. A count to a line that was already taken also waits for the next write. If the counts are empty, the first slice appends nothing and the loop stops right away. While I'm working here I'll rename IndexOf to FindFileCountEntry and update the tests that call it. A test should check that appending a sub-range returns exactly those lines, each ending in CR LF, and that Text() doesn't change.